Statements holding large values are first built into one whole buffer before they are appended to a log or export file. That can cost a lot of memory. They should be written a part at a time instead. The guarantee must hold: if writing fails, none of the statement stays in the file.

Today AppendAllOrNothing takes the whole statement as one QByteArray. It locks the file and writes in a loop that retries on EINTR and honours the full-disk test budget. When the write falls short, it truncates the file back by the bytes it wrote, found from fstat's size, and then unlocks. Callers such as AppendToFile and LogStatement therefore build the entire statement, large splices included, in the shared Lines buffer. I want a sibling in this header that takes a callback filling the next part and returning whether there was one.

The lock, the cut-back and the errno reporting must cover all parts of the statement together. A lock per part would let another appender slip in between, and the truncation would then cut the wrong bytes. So the write loop becomes a helper that only counts bytes. The truncation moves out to the part-driven function, and the single-buffer version becomes a one-part wrapper around it. The writers then split statements with splices into parts, and text parts must not split a surrogate pair. A test should drive the write fault in the middle of a multi-part statement and check that the file ends at its previous statement.